When the program connects and synchronises with an amplifier, it can send requests that the amplifier's firmware does not recognise. A real amplifier may simply not answer such a request, and each one then costs the read a full ten-second reply time-out, so connecting becomes very slow. The first synchronisation and the state read-back should ask only for what the amplifier's request catalogue lists. An amplifier that ignores unlisted requests should then be read as quickly as our own virtual one, and the tests should guard against this regressing.

The controller test file already checks that the first synchronisation sends the recorded frames kept in kRecordedFirstSync. It does not check what those frames ask for. The frames are the hex lines of the recording. After PC_Connect 1 ("04 03 1f bb 01") and Hand_Connect ("03 03 08 bb") every line should be a request, with 66 at the operation position. Some requests, such as asking the amplifier for its input phases (DSP_INPUT_CH_PHASE), are probably not in the amplifier's catalogue. When such a request goes unanswered, the read waits out its time-out.

I want two guards in this file. The first is a plain test that reads the recording with test_support::ReadLines. It pins the first two lines to the connect and handshake frames, then parses the type and sub-command of each later line from fixed hex offsets. It asserts that the operation byte reads "66" and that device::IsCatalogueRequest accepts the pair. Checking the recording, not a live run, keeps the recorded bytes and the catalogue in agreement. The second test is end to end. It sets the virtual protocol to ignore unlisted requests, connects and syncs, and expects UnlistedRequestsIgnored to be zero and the context to be synchronised. I check the count rather than timing the read because a count does not depend on timing. The parsing relies on the fixed "tt tt ..." layout of two hex digits and a space per byte, and ASSERT_GT guards against a file too short to hold requests.

Other parts of the code must change with this. The catalogue header, and the virtual protocol's option to ignore unlisted requests together with its counter, need to exist. Input phases can no longer be asked for, so they are kept on the link side in the settings and reported from there. The read-back tests need the same catalogue check, and the mixer tests' expectations move to "what was set on this amplifier". The recorded first-sync frames probably need re-recording without the dropped requests.